GetIcsValue is called often, and its common path does more copying than it needs. It first copies the TZID into a scratch buffer, then builds the text in a second stack buffer, then copies that into the cached icsValue, cutting it to fit. The text it produces is right; the extra buffers and copies are the problem. The output must stay exactly the same for every input, with quoting and colon placement unchanged, but it should be produced with less work. The fallback formatter path must keep working as it does now.

Today GetIcsValue first works out whether the TZID needs quoting: it does when the name contains one of ":;,=" or starts with a blank or tab. It then, when a zone is present, copies tzid into a local zone array, dropping double quotes when quoting applies and stopping at kTzidSize - 1 kept characters. On the UsualFields path it builds ";TZID=", the optional quotes, zone, prefix, the compact date, 'T', the time digits and the UTC suffix in a text buffer of kTzidSize + 32 bytes. Finally CopyBounded copies that into icsValue, limited to kIcsSize. So each call copies the zone twice and the whole value once more.

I want to write straight into icsValue on the fast path. That only holds if the longest possible value always fits, so I'll add a static_assert that kIcsSize is larger than ";TZID=\"\":YYYYMMDDTHHMMSSZ" plus kTzidSize. With that in place CopyBounded has nothing left to cut. An unquoted name is copied with strnlen capped at kTzidSize - 1 and a single memcpy. A quoted name is copied one character at a time so the '"' characters can be dropped. The zone scratch array is then needed only by the FormatInto fallback, so I'll move it into that branch and leave the branch alone otherwise. I could keep the text buffer and only skip the zone copy, but that still leaves one full copy per call for no benefit.

In the same step I'll emit ':' when withColon is set and 'Z' when utc is set, in place of putting prefix and tzid. That is only right if prefix is always ":" or "" according to withColon, and tzid is "Z" whenever utc is true. Both are probably how they are set up earlier in the function, but I need to check that before relying on it.

One edge case needs attention. In the quoted fast path the cap counts positions in the source name, while the old copy counted kept characters. A quoted name with embedded quotes near the length limit could therefore keep fewer characters than before, or than the fallback keeps. Tests should compare the output with the previous output for names that are unquoted, quoted and containing '"', exactly kTzidSize - 1 characters long, and longer than that. Each should be tried with and without withColon, and with utc set.